When saving a picture fails, the message only says the save failed. It does not say why, for example a full disk or a permission problem. The system's reason should appear with the message so users can fix the cause and try again.

Today DocumentPictureWriter::writePicture and writeAlphaRecord return the boolean from OutputWriter and nothing more, so the document can only show a plain "save failed". OutputWriter now keeps the system error of its last failed write, with 0 meaning the failure was not the system's. The document's writer interface, though, only has access to this wrapper. So the wrapper records that value in its own m_error and exposes it through error(). The document can then add the reason with systemReason and withReason.

I reset m_error to 0 at the start of each call so an old error never sticks to a new failure. writePicture also fails before reaching OutputWriter when the picture cannot be prepared. Those paths leave 0, so no reason is added to the message, which fits. The early return of true for an unknown extension never touches the writer. I copy the value only when the write returns false. A test should check three things: a failing write reports its errno, a success afterwards reads back 0, and a preparation failure also reads 0.